Every fresh build copies the whole site "files" folder into "homepage" again, even when nothing in it has changed since the last build. At the end it also forces every generated file to the disk, including files that were simply taken over unchanged from the last build. For sites with many or large files, this makes each rebuild slow and causes needless disk writes. A file whose state on disk matches what the last build copied should be reused from that build. The result must still match a plain copy of the folder, and it must still reach the disk before it is published.

Today `beginFreshBuild` calls `site->copyTo("files", *site, "homepage")`, so every file is copied on every build. `finishBuild` then calls `site->sync("homepage")`, which walks the tree and forces every regular file. `BuildOutputs` can already take over a step's outputs when the step's inputs match the record. The site's own files are the one large set that bypasses this. The same is true of the sync: it has no idea which files were already forced before the record that lets them be taken over was written.

I don't want to describe the whole folder as one step, because a single changed file would then force everything to be copied again. Instead, each file becomes its own step whose inputs are its name and its state. `ConfinedFolder::list` now returns each entry's status, so I'm adding an `Inputs::addFile` overload that takes a name and a `Status` and doesn't stat the file again. That overload names `ConfinedFolder::Status`, which needs `ConfinedFolder` to be a complete type, so the forward declaration in the header has to become an include. The new `copySiteFiles` reads every state of the last build in a single walk through `statesBelow`. It keeps each unchanged copy through a `keep` helper that I'm pulling out of `takeOver`, and it copies the rest, remembering them in `_copies`. `abandon` has to clear `_copies` as well.

To behave the way `copyTo` does, a folder whose contents can't be listed fails the copy. Links, pipes and devices are skipped. Folder permissions are applied only after the folders are filled. Later steps can also write a page over a copied file, or put something in its place. Such a file is no longer the output of its source, so `forgetOverwrittenCopies` has to drop it from the record before the build is put in place. For the sync, `isTakenOverFile` returns true only when the kept state is non-empty and matches the file's current state. Every other file is still forced, including a file that was made again with the same bytes, because a build killed before the sync may have left it in place without being forced. `ConfinedFolder::sync` therefore needs an overload that takes a filter. Folders are always synced.

A test should check several things. An unchanged file is taken over and not copied. An edited file is copied and recorded with its new state. A copy overwritten by a generated page is left out of the record. The sync skips only files that were taken over untouched. When no build is being recorded, the old `copyTo` path is still used.